The filter that builds the palette editor's command list is harder to read than it needs to be. It uses a local array, std::find, and iterator helpers just to leave out two actions. Simplify it so the rule is obvious at a glance. The set of commands offered must stay exactly the same.

TCalcForm::CommandsForPaletteEditor walks every QMenu child and its actions. It keeps those with a non-empty shortcut, except the actions found in a small const array holding Farbpalettegenerieren1 and Beenden1. The membership test goes through std::find over std::begin/std::end. That is the only reason the file includes algorithm and iterator, and it forces an awkwardly wrapped condition. With only two excluded pointers, comparing the action directly against each one states the intent plainly, and the result is identical. Keeping the array would only pay off if the exclusion list were expected to grow.

Once the array is gone, the algorithm and iterator includes are probably unused in this file. I need to confirm nothing else here relies on them before dropping them. Utility stays. Behaviour does not change: duplicates still appear if an action sits in several menus, and the order is still menu order. A test should check that actions with shortcuts appear, that actions without shortcuts and the two named actions do not, and that this holds even when the two named actions have shortcuts.